Downloading to a file writes to the given directory plus a file name, but the name is used as-is. The updater builds that name from the version service's answer, so a name like "../x" or "sub\x" can place the file outside the directory. A name must only ever name a file inside the directory, and multibyte GBK names must keep working.

Right now `winhttp_client_download_to_file` checks that the directory exists and appends a "\" if it has no trailing separator. It then joins `file_name` onto it without looking at it. Because the name can come from outside, I want it refused when it is empty, ".", "..", or has any parent part. Refusing it means returning false, like the other failures, so the target stays untouched. The check goes after the directory check and before the Content-Length check. The header comment needs to list the new failure too.

The obvious shortcut is to search the bytes for '/' or '\\', but that is wrong. In GBK the character 乗 is 0x81 0x5C, and its second byte is a backslash. So I convert through `platform::fs_path` and ask `std::filesystem::path` for `has_parent_path`. This probably relies on `fs_path` decoding the text from the local code page. The test should check that "../escaped.bin", "sub\\file.bin", "/tmp/absolute.bin", ".." and "" are each refused, and that nothing appears outside the directory. It should also check that "\x81\x5C.bin" downloads as 乗.bin with the right content.